When an apply phase fails or is cancelled partway through, the run is written back from its escape backup. Files that were already registered in the download list during the row loop stay registered, so they are never offered again even though their changes were rolled back. Every apply phase should register its processed files only after the whole row loop has completed without failure or cancellation.

In this apply phase, `fileDone` handles the last row of each file. It bumps `strMainte[3]` for update archives and then calls `maintedatreg` at once for that path. If a later row fails or the user cancels, the escape backup restores the data, but the download list still records the file as applied. The district applier already avoids this: it collects paths in a `District::processed` list and registers them only when nothing stopped the run. I want that behaviour shared across all appliers rather than copied into each one. So `MainteRun` keeps the list. `processedFile` notes a path once, and `registerProcessed` writes them all unless `intMainteErr` or `intCancel` is set.

Here `fileDone` should only note the path. `registerProcessed` belongs after the loop, after the existing `stopped()` early return, and before the next-update computation. The include of maintedatreg moves into the run's own source. Note that `strMainte[3]` is still updated per file.

A test should pin down three things. A run cancelled after one file leaves that file unregistered. A clean run registers every file exactly once and in order. A file whose rows span several iterations is not duplicated.